When the stock is drawn see-through, the ground's top looks wrong beside overhangs such as a dovetail slot. The overhang ledges lie in the ground's top, so that strip is drawn twice and blends differently from the rest of the top. See-through stock should show the top once everywhere, while the cavity still shows through and opaque rendering stays as it is.

Right now `meshOverhangs` returns one plain `Mesh`, and `drawMill` draws every overhang tile's whole index range with the current material. Opaque stock looks fine because a ledge and the ground's top fill the same pixels at the same depth. With alpha below 1, the ledge and the ground top blend over each other, so the strip beside the groove comes out darker than the open top. The ledges are only there to cover the groove that the ground's mesh leaves next to an overhang. They are added last, after the tops, ceilings, walls and ends, so the indices of everything else form a prefix. I'll make the mesher report where the ledges start and keep that index per tile next to `overhangs`. Translucent stock then draws only that prefix, and opaque stock still draws `t.overhangs.count`. This avoids a second GPU mesh or a second upload.

An empty or out-of-grid tile reports 0, so nothing is drawn. `overhangCounts` keeps the full triangle count, and I'll check that the LOD budget still uses it. `stats_.overhangTriangles` should count what is actually drawn, so I'll add count / 3 per tile. I need to check that it is reset each frame and that the old `overhangTriangles` local isn't used anywhere else. Callers and tests now read `.mesh`. Tests should check where the ledges begin in tile 0 of the dovetail. A top-down render with transparent stock should show the same colour on the ledge strip as on plain top, and a different colour over the cavity.